When an event carrying a payload is posted and its bound callbacks run right away, one callback can pull the payload out from under the rest. If a callback purges the queue, or takes the event being dispatched with NextQueuedEvent and then takes the next one, the payload's release function runs mid-dispatch. Later callbacks then read freed memory through CurrentEventPayload. Every callback bound to an event should see a live payload for the whole dispatch. The payload should still be released exactly once, no later than the moment that dispatch ends.

Right now EnqueueEvent unlocks, saves CurrentEvent, and installs a record that holds both the payload and its release. It then calls DispatchBoundCallbacks and puts the saved record back. ReleasePayload calls the release function immediately for any non-null payload that has one. So if an earlier-run callback calls PurgeEvents, the queued node's payload is freed on the spot, and the reader that runs after it dereferences freed memory. A second failure comes from taking events. A callback that calls NextQueuedEvent takes the event being dispatched, and taking another replaces it and releases it. Because CurrentEvent also carries the release during dispatch, ownership of the payload is split between the node and the current record. Restoring the saved record afterwards also wipes out whatever the callbacks took.

I don't want to forbid purges or takes from inside callbacks, and I don't want to add reference counting to every payload. Instead I'll defer the release. While a post-time dispatch runs, the payload is pinned in a small list kept under QueueGuard. ReleasePayload checks that list first. If the payload is pinned, it only marks the release as due and records the release function, then returns. When the dispatch ends, the pin is removed and a due release runs, outside the guard, in case the release function touches the queue. The list is a leaked static so it is never destroyed during shutdown. For nested dispatch, a payload already pinned by an outer dispatch is not pinned again, so only the outermost dispatch releases it.

Alongside this, the record installed in CurrentEvent during dispatch should carry no release, so that the queued node alone owns the payload. I also need a take counter that NextQueuedEvent increments. After dispatch, EnqueueEvent restores the saved record only if no take happened; otherwise CurrentEvent stays on the last event taken. NextQueuedEvent and PurgeEvents probably route every release through ReleasePayload, but I still need to check that.

The tests bind a reader first and the disruptive callback second, since callbacks run newest first, and use a heap int so that a read after release is caught. For the purge case, the reader must see 7, the payload must be released exactly once, and the queue must be empty afterwards with no second release. For the take case, the reader must see the payload and draining must not release it twice. When a callback takes two events, the release has to have happened by the time NotifyEventWithPayload returns, and a later Drain must not release it again.